The main window host holds a single set of hooks for the window being made, the menus being made and the image buttons being added. The window extras and the full view both need these hooks. The full view gets around this by saving the extras' hooks and calling them itself, so whichever attaches last decides what runs, and each new attaching piece has to remember to chain by hand. I want several independent sets of hooks to all run, each adding its own items. None should replace another, and the order of menu items and bar buttons should be predictable.

Right now the global WindowHooks is one WindowHooksRecord. CreateMainWindow calls its windowMade if it is set, and the menu bar code calls menusMade and buttonsAdded the same way. The extras assign the whole record in AttachToWindows. The full view copies the current record into FullWindow.before and then overwrites it. Its three hooks forward to the copy: first in WindowMade and MenusMade, last in ButtonsAdded. This only works if the extras attach before the full view. If they attach afterwards, the extras wipe out the full view's hooks entirely.

I'm turning the global into a small fixed list of sets, capped at kMostWindowHookSets. AddWindowHooks appends a set and refuses when the list is full. It skips a set whose three pointers all match one already added, so calling SetWindowExtras twice doesn't double the items. The alternative is for every new piece to keep chaining by hand, and that stays fragile. Three call helpers keep the order the full view used to produce by hand. windowMade and menusMade run in the order the sets were added, and buttonsAdded runs in reverse, so the first set's widgets still end the bar. Null entries within a set are skipped, as before.

The call sites in CreateMainWindow, CreateMenuBar and AddMenuBarButtons switch to the helpers. The full view drops its `before` copy and the forwarding calls, and the extras call AddWindowHooks instead of assigning. A test should add two sets with the second one first, plus a duplicate of it. It should then check that the Control menu items come in the order added, the bar buttons come in reverse order, and the duplicate adds nothing.